A fault plan can be parsed from text like "16+:EIO", but it cannot be written back out. The launcher needs to hand the plan it holds to the program it starts, in the same text the parser accepts. Without that it has to rebuild the string by hand, and the two can drift apart. An empty plan should come out as "none".

Today kzr415_parse_fault turns "K:NAME" or "K+:NAME" into a kzr415_fault with transfer, error and onwards, and kzr415_errno_name maps an errno back to its name. Nothing goes the other way. I'll add a formatter next to the parser in the shared core, declared in the header, so that kernel and userspace builds use the same code. Kernel builds need linux/kernel.h and userspace builds need stdio.h for snprintf. The formatter returns what snprintf returns, so callers can spot truncation. A transfer of zero means no plan and prints "none". If the errno has no name it falls back to the number, so the output is never silently empty.

The unit test should check that "16+:EIO", "3:EPROTO" and "4294967295:EHWPOISON" come back byte for byte, and that a zeroed fault prints "none". The largest transfer and a long errno name check both width and buffer room. The fuzzer should also format each plan it parses successfully, check that the length fits, parse the text again, and compare all three fields.